The emulated registry lets callers open and create keys, but there is no way to delete one. Code that cleans up after itself, for example on uninstall or when resetting settings, has nowhere to go. I want a way to remove a key under a given root, matched case-insensitively like other lookups. By default it should take everything below the key with it, and it should also be able to remove a key only when it holds no values and no subkeys. It must report whether anything was removed, treat a missing key as no error, leave sibling keys that merely share a name prefix alone, and refuse to remove a root itself.

Today the registry layer has open_registry_key, which returns nothing for a missing key, and create_registry_key, which adds the key to the root's backing file. Keys live as sections in a per-root file, with parents implied by the path. Nothing deletes a section, so once a key exists it can only be emptied value by value. I'll add remove_registry_key(root, subkey, how), where how defaults to removing with subkeys. It returns a bool. Throwing on a missing key would make idempotent cleanup awkward, so I'm not doing that.

Implementation: run the existing check_key_path first so malformed paths throw registry_error the same way as elsewhere. Reject "" explicitly, with a message that uses full_key_name so it reads "cannot remove the registry root HKEY_CURRENT_USER". Then load the file and return false early if has_key says the key is absent, so a no-op never rewrites the file. Otherwise go through modify. In if_empty mode, bail out without saving if the key's own section has values or if the document reports subkeys. A key that exists only as an implied parent has no section, so the null check matters. The document's remove_key must match path components, not raw prefixes, so "A\B" doesn't take "A\BB"; I need to confirm it does. Already-open registry_key objects just keep writing; a set() recreates the key, and I'll document that in the header.

Tests should pin down these cases. A case-insensitive path ("a\b") removes A\B together with A\B\C, while A\BB and A's own values survive. A second removal returns false. The root throws with the exact message. For if_empty, a key with values and a key that only has a child both stay in place and return false, while a truly empty key goes.